The platform backend interface can only poll for events without ever waiting, so a program that is idle or minimized has to spin or sleep blindly. It also has no way to learn the desktop work area or the main window's frame, or to resize and move that window. The interface needs both abilities, a wait that another thread can cut short and control over the window's placement on the desktop, on every backend.

Today the abstract Backend offers PumpEvents, which never waits, and nothing that blocks until input arrives. An idle loop therefore has to poll. I am adding a pure virtual that waits with a timeout in milliseconds and returns at once if the queue already holds an event. Its partner is a wake call that any thread may make. The SDL backend can wait on SDL's own queue and push a user event to wake, with the event translation dropping that event. The headless backend has to respect its virtual clock: it advances the clock to the next timed event or to the timeout rather than sleeping. Both points are probably worth pinning down in tests, together with the early return when the queue is not empty.

For placement I am adding methods to get the desktop work area and the window frame as a DesktopRect, to set the client size, and to move the window. They need Window.h, and the millisecond parameter needs cstdint. Each backend must implement them. The headless one keeps a work area, borders and a client rect that tests can set, and its frame lookup fails when there is no window.